The model test for drawing with materials only checks that three draw calls happen. It cannot tell whether each subset was drawn with its own material's texture. If a subset were drawn with the wrong texture, or with a stale one still bound, the test would still pass. Tests need a way to see, per draw, what the device actually drew: the primitive type and count, the stage-0 texture and the FVF.

Today the device's test hooks expose counters and a back-buffer readback. Submit bumps m_drawCalls after a checked draw is handed to the back end, and the draw-call count hook reads that number, so a test can count draws but cannot tell them apart. I want a per-draw record: type, primitive count, the stage-0 texture and the FVF, taken at the moment Submit accepts the call. Submit doesn't know the primitive count, only the DrawCall, so I pass it in from each Draw*Primitive* entry point. The UP variants call Submit inside their own blocks and ignore the return, so they need the same argument. Recording is opt-in through RecordDraws. Turning it on clears the vector, and m_draws grows only while the flag is set, so normal runs don't collect anything. The public hooks reach the device through a new DeviceOf cast, and a null device gives an empty vector.

The header needs <vector> and the testing header for WinapiDrawRecord. A test should turn recording on around DrawModel and off after, then check three records where only the second carries the model's subset-1 texture and the other two have none.